When a georeferenced project's longitudes are typed with a minus sign (for example -106.60 to -106.30) and West is also chosen, the new-project dialog flips them to the East side of the globe. The project lands in the wrong hemisphere with no warning. The same happens to latitudes typed with a minus sign when South is chosen. Signed entries and the East/West and North/South choices should be read consistently. Where they contradict each other, such as a minus-signed longitude with East chosen, the dialog should refuse the entry and explain what to type instead.

Today newProjectExtents handles a georeferenced layout by negating XMin and XMax whenever West is set, and YMin and YMax whenever South is set. It then swaps each pair into order. That is correct only when the user types unsigned degrees. If someone types -106.60 and -106.30 and ticks West, which is a natural way to describe a western place, the negation turns them into 106.30 and 106.60, which is East. The boundary check in newProjectChecks only asks that the values lie within -180..180 and -90..90, so the flipped project passes and is created in the wrong place. A range that crosses zero fares no better: -1.5 to 0.5 with West ticked becomes -0.5 to 1.5.

The root problem is that the code has no idea what a minus sign means. Simply skipping the negation for negative entries would fix the western case but leave contradictions unresolved. What should -106 with East ticked mean? Guessing either way hides a mistake from the user. So I want one reading rule per axis that does two things: it produces the ordered extent, and it says whether the entries agree with the choice. I will put it in a single function, readAxis, which takes the two entries and a three-state Hemisphere (none, positive, negative), built from the two buttons by hemisphereOf. NewProjectInput needs East and North fields alongside West and South so the "positive ticked" state can be told apart from "nothing ticked".

The rule works like this. If both entries are zero or more, they count from the zero line, the negative side negates them, and the reading always agrees. If either entry is negative and both are at or below zero, the entries are taken as entered and lie on the negative side; they agree unless the positive side is ticked. If the entries straddle zero, the range is taken as entered and agrees only when nothing is ticked. Ordering happens last in every case. I need to watch two edge cases. The pair (0, -0.5) falls in the negative branch and should read as -0.5..0 on the West side. The pair (0, 0) goes through the unsigned branch, and the existing equal-edges check still rejects it.

newProjectExtents then only calls readAxis for each axis. A separate hemisphereChecks returns one prompt for longitudes and one for latitudes when a reading disagrees, and returns nothing for a local project. Each prompt tells the user to either enter unsigned degrees and choose a side, or use a minus sign and choose neither. In the form, OkBtnClick has to read EastBtn and NorthBtn, show those prompts and stop before computing extents. When a signed entry names the negative side, the form should tick WestBtn or SouthBtn so the dialog shows what it understood. The wording of the range message in newProjectChecks should also mention the signed ranges, since those are now accepted. I also want the dialog's starting texts to come from one function, newProjectDefaultExtent, so a test can confirm that they pass every check. That means 0..1000 for local projects and a one-degree square at 0..1 otherwise. The form's setup probably needs to use it; I still need to look at that.

The tests should cover the whole readAxis table. That includes unsigned with no tick and with each side ticked, signed with West ticked and not flipped, signed with nothing ticked, signed with East ticked and refused, the zero-edge pair, and a zero-crossing range with each choice. At the input level, the western project should be accepted with West ticked and refused with East ticked, using the longitude message. A negative latitude with North ticked should produce the latitude message. A local project should produce no hemisphere prompts. The default rectangles should pass hemisphereChecks and newProjectChecks.

A form-level test should confirm that a western project entered signed, unsigned or with neither side ticked ends up west. It should also confirm that the signed-with-East case is rejected through the prompt.